When a device hangs up while it is being asked who it is, the lines it managed to send are still treated as its answer. It gets a version, may be taken for another device, and the user sees a "No ZYRN on …" note. It should be reported only as a lost connection, with the port choice left unsaved.

In the reply handler of CheckIdentity, a lost link is only partly handled. If no lines came back, the `!got.Lost` guard keeps the serial-port-error note away. If some lines did arrive, for example a single "a" before a hang-up, the handler goes on anyway. It parses a version, calls link.SetIdentity, and fills the traffic log. Only at the end does it stop short of GetZYRNSerial. The identity therefore comes from half an answer, and whatever the unseen middle part decides about the lines probably marks it as another device. I want the Lost check to sit right after the Busy case. It should record only whether anything was heard (Replied = !lines.isEmpty()) and then finish, so nothing is interpreted. With that in place, the empty-lines branch no longer needs its own `!got.Lost` test.

Callers must be able to tell this case apart. TDeviceCommands::Identify should hand the whole result to its callback instead of a bool. ChoosePort can then restore the saved port and skip its "No ZYRN on" message when Check.Lost is set, since the status line already says the connection was lost. A test with a simulator that hangs up after one line should pin down several things. No dialogs appear, and the link ends disconnected. The lInfo2 label reads "The connection to the ZYRN was lost", and the version label is unchanged. The settings get no writes, and the COM port stays empty.